Cancelling a whole invoice or one invoice item checks that reversing its stock movements would not drive any branch/product balance below zero. The check reads balances without holding them. On PostgreSQL, two cancellations running at the same time can both see enough stock, and both then write, leaving a negative balance. Concurrent cancellations touching overlapping products can also lock rows in different orders and deadlock. The stock check and the balance it protects should stay consistent until the transaction ends, and concurrent cancellations should queue in a stable order instead of racing or deadlocking.

Today `checkStock` walks the `StockDeltas` map, which is a `std::map` keyed by (branch, product). It skips any entry whose delta is not negative. For the rest it runs a plain SELECT of QTSALDO from SALDOESTQ and throws the caller's key ("REPLIC_N_CANC" in `cancelaNota`, "ITEM_N_CANC" in `cancelaItemNf`) if the balance plus the delta would drop below -kEps. Nothing is held after the read. Under PostgreSQL's default isolation, another transaction can therefore consume the same stock between the check and the later balance update. Rows that only increase are never touched during the check, so they get locked later, in whatever order the update code reaches them.

My fix is to lock the rows during the check itself. On PostgreSQL I append FOR UPDATE to the SELECT, so each row stays locked until commit or rollback, and the balance I validate is the balance I write. On SQLite I leave the SELECT plain, because the writer already holds the whole database and FOR UPDATE is not valid syntax there. That means the function needs the `Database` to ask `isSqlite()`, and both call sites pass `c.db`.

I also stop skipping non-negative deltas in the loop. Every row the cancellation will modify gets locked up front, in the map's key order, so two cancellations always acquire locks in the same sequence and one simply waits for the other. The negativity test moves into the throw condition as `delta < -kEps && balance + delta < -kEps`, so increases still never refuse the call. A missing SALDOESTQ row still reads as 0.0, and FOR UPDATE locks nothing for it. A concurrent insert of that key is probably still possible, and the insert path deserves a look. Renaming the function to `lockAndCheckStock` makes the locking part of its contract.

A test should pin down three things. First, a cancellation that would make a balance negative still throws the right key and rolls back. Second, a positive delta on a zero or absent row does not throw. Third, on PostgreSQL, two concurrent cancellations drawing on the same balance end with one refused, not a negative balance, and overlapping product sets complete without deadlock.